The pty-backed tests for Send File, Dial and Hang Up still assemble their parts through the shared application context. That context struct is a grab bag of pointers: port, clock, prompts and port display. Each controller and the modem now take only what they need as explicit arguments, and the window hands out its own control groups. These tests should be built that way too, so that they match how the program is really assembled.

The tests should also stop ignoring failures from port setup calls. A bad port mapping or a DTR change that does not apply should show up as a failure, not be ignored quietly.

Right now the PtyFixture holds an AppContext and fills in port, clock, prompts and portDisplay in its constructor. Modem is built from that context. In the send-file test, ConnectionController and TransferController are each given the window and the context. Now that the context is going away, that wiring no longer compiles. The modem takes the port, clock, prompts and display directly. The controllers take the window's connectionControls() or transferControls(), the port, the clock and the prompts, plus the window as parent. TransferController also takes the ConnectionController and a CommLog. So the fixture loses its constructor, Modem is built inline from members already declared above it, and the test creates the connection controller first so it can pass it on.

The CommLog needs care. The transfer controller holds a reference to it and is owned by the window. So I declare the log before the window, which means it outlives the window's parts. It takes the prompts. The other converted tests follow the same pattern.

The setup results now need checking. In mapCom3, a failed setCommPort(3) makes it return nullptr instead of a port on an unknown device. The test's QVERIFY on the pty comes only after the fixture has already dereferenced the port, so it cannot catch the bad setup. I should check that the fixture's order of use makes that safe: the display and modem bind *port when the fixture is built. The DTR case wraps setDtrEnable in QVERIFY, so a port that refuses DTR fails loudly. The tests should still show that Dial and Hang Up behave the same over a real pty. They should also show that a 20000-line file sends through the new TransferController wiring with the log alive for the whole run.